When compiling a scenario from the line source, failures surface only as a bare numeric status code plus a position in metres. A user whose sign lands on an occupied cell, whose curve cannot be laid, or whose record falls past the train cells learns "6", "103" or "15". They do not learn which record and field caused it, which cell was involved, or what already occupied that cell. Each failure should produce a structured diagnostic that can point back into the source text. Signs that are placed should also remember where in the source they were read.

Today this file reports trouble by writing a code straight into the state. fuori_limite sets StatusCode to 15 and StatusPosition to the value. termina_con forwards a raw integer to termina. The curve reader uses 103 for all three of its failures: the rate text does not parse, the counter runs out while straightening up to the start, and it runs out while laying the curved stretch. cartello ends with 6 when the sign's cell is taken. It throws a Failure carrying only a message when no scenario row is left. Nothing records which field was being read or which cell was at fault. The three curve failures cannot be told apart.

The train-pass file already moves to named statuses. It uses segnala with a field index, a termina that no longer takes a code, and Diagnostic entries carrying cell, metres and cell_holds. The line-side helpers seem to take the same shape, since termina(li, Status, field) returns a Diagnostic reference in the route-length and repetition readers. I'll follow that here rather than keep integers and map them later, so both passes describe errors the same way. fuori_limite becomes segnala with Status::PastTrainCells, field 1, metres set to the value. It still sets StatusPosition, which later code probably reads. termina_con takes a Status and a field. The curve gets CurveFailed with field 0 when the rate fails, 1 in the first loop and 2 in the second, so the diagnostic tells which phase broke.

For the taken sign cell I compute cell_after(p) once and keep it. Then the diagnostic can carry the cell number, the position in metres and the Kind already in the cell. That last value is what a user needs to see what they collided with. StatusPosition stays set there too. The row-exhausted Failure gains a FailureDetail of kind Full: the position, a range from 1 to kFirstSignRow, and an expectation text. The message is kept. When a sign is placed, I store luogo_corrente(li.s, 2) in Origin.names at the row index, before decrementing k.r. The train pass does the same for signals and slow orders.

record_corpo has to bracket each record. inizia_record runs before reading so field offsets are tracked against the right kind. The Diagnostics size is noted, and dopo_record runs after with li.in and that start index. Presumably it stamps the new diagnostics with the record's location. It has to run on every outcome, not only Avanti. Otherwise a terminating record loses its location. So I call it before the early return.

Tests should pin down a few cases. A sign on an occupied cell should yield SignCellTaken, field 1, with the right cell, metres and holder kind. Each of the three curve failures should give its distinct field index. A past-limit curve or sign should give PastTrainCells with metres. The row-exhausted failure should carry its detail. A successful sign should have its origin recorded at the row it took.